The test fixtures fake the app's timing through a pump object wired into AppState. Playback sessions should now run from the event loop instead of nested inside the handler that starts them. The fixtures need to follow that seam so the window tests still drive sessions deterministically and keep passing.

Today this fixture includes the fake pump header and declares a FakePump member. It hands that member to AppState through m.pump and passes it to FakeAudio as its time source. AppState no longer exposes a pump slot. It exposes m.clock instead, so the fixture has to supply the fake clock type through that field. I'll keep the member name pump so every existing pump.after call and the audio{&pump} initialiser stay valid without churn. Renaming it to clock would ripple through every test body, and some sibling fixtures already use clock for a FakeDateClock, which would clash.

I also pull in the run_session support header, as the sibling fixtures do. Sessions now start from the event loop, so tests that click and expect results probably need to run the fake clock afterwards. The review and record window tests call pump.run() for this. This file's test bodies still need a look for the same need. A test should pin down that nothing happens until the clock runs, and that deletion is deferred to the event loop.